In the search-list dialog, dates that arrive as text, such as a data packet's "2025-03-01", are shown raw in ISO form. The form's date boxes show the same dates as day/month/year, so the list looks inconsistent, and a user who types a date the way the form shows it finds nothing. Dates like these should be shown, and searched, in the form's format.

Separately, when a column has a display width, the column is forced to that width. Longer texts and titles are then cut off. Each column should be wide enough for its contents and title, and never narrower than its display width.

readListRows builds each cell from field->AsString(), so a string field holding an ISO date is stored and searched exactly as it travels. The fix belongs at that point, so the display and the search both see the same text. I'll convert there, in a small helper. The helper only touches fields whose dataType is FieldDef::Type::String and whose text is exactly as long as "yyyy-MM-dd". For those it tries QDate::fromString with the ISO pattern and, if the date is valid, reformats it as "dd/MM/yyyy". Anything else, including a ten-character code that isn't a date, comes back unchanged. Real date-typed fields keep whatever AsString already gives them. Whether that already matches the form's format probably deserves a look.

For widths, fillListTable currently uses a choice. A positive displayWidth sets the width to displayWidth times the average character width plus kCellPadding, ignoring the contents. Otherwise it resizes to contents. I'll always call resizeColumnToContents first, then take the maximum of that width and the display-width figure. That way a short code column keeps its intended minimum, and wide texts or titles aren't truncated. A zero displayWidth gives just the padding as the floor, which contents sizing will exceed anyway. std::max needs <algorithm>, which may already come in transitively; I'll check.

Tests should pin down three things. A string field "2025-03-01" appears as "01/03/2025" in rows.cells and is found by searching that text. A non-date string of the same length, and an invalid date, stay untouched. A column with a small displayWidth but long contents ends up at least as wide as its contents.